Stop-set overrides refer to parser states by the default grammar's nonterminal names. When a figure level uses its own grammar, those names may not resolve, and the overrides then fail or apply less often than intended. This happens silently. Each level's automaton should resolve every override without error, and for levels below 2 it should apply as many overrides as the default grammar cut down to that level does.

The FiguresOfEveryLevel test checks the figures of each level's automaton `a`: reordered transitions and the resyncTokens count. It never looks at the stop sets. The overrides inside computeStopSets are written against the default grammar's nonterminals. A level with its own grammar may name states differently or drop some of them. The overrides then error out or quietly stop applying, and nothing catches it. The fix is probably to make the level grammars' nonterminal naming line up with the default grammar, or to make the override lookup tolerate the difference. I still need to check which of those is the real cause.

To pin this down, the test computes StopSets for `a` and requires overrideErrors to be empty at every level. For f.level below 2 it also compares overridesApplied against the automaton from testing::derivedLevel(f.level). That gives a like-for-like baseline: the default grammar trimmed to the same level. I compare the count rather than demand a fixed number, because a trimmed grammar legitimately loses some states. I am not sure derivedLevel has a sensible counterpart from level 2 up, so those levels only get the error check.